The tests for the CHS geometry dialog are hard to follow. Two cases are written as data-driven tests that have only one data row each. One of those data columns, the typed keys, is always empty, so the branch that types keys never runs. The reopen test also leaves out something the main window promises: each time the geometry dialog opens, it should sit centred over the main window, not wherever the platform puts it. I want these two cases rewritten as plain tests that state what they check, and I want the placement pinned down as well.

Right now confirm_data declares four columns for one row, "pasted with blanks around". The typed column is empty in that row, so the keyClicks branch in confirm is dead. The only real path is this: set padded texts straight into txtC, txtH and txtS, which bypasses the key filter, then click btnSetCHS. getChsSequence_data is the same kind of thing, with one row of answers and expected values. The table machinery hides a simple story, and a reader has to decode it to see what is being checked.

I'm turning confirm into a single test for one thing: Conferma returns the texts trimmed of the blanks a paste brings. The padded inputs can be a local array inside the WhenModal callback, and the bypass goes in a comment next to the setText call. For the result, comparing ChsValue against "1024 16 63 " already shows all three fields trimmed and in order. That makes the separate three-field list mostly redundant, so I keep only cylinders as a direct spot check of one field. I'll also give the test a comment that says what Conferma is expected to do.

The reopen test keeps its flow. It shows frmMain, then runs three showings: confirm "1 2 3", confirm "4 5 6", then close. Each showing must return the matching ChsValue, or nothing after the close. The answers and values lists move into the function body. The focus check currently stores a QWidget pointer, verifies it is not null, then compares its name. I fold the focus widget's objectName into the seen list, so one comparison covers the state at opening: three empty boxes and txtC. A failure then prints the whole picture at once. The closing check that one frmSetCHS child is reused stays, with its comment moved to the end of the line.

The new check is placement. Inside the callback I record the difference between the dialog's frameGeometry centre and the main window's frameGeometry centre, then require its manhattanLength to be at most 2. That leaves room for rounding but is tight enough to catch a dialog placed elsewhere. It matches the tolerance the About dialog test uses for its on-screen centring. One edge case matters. If the main window sits near the middle of the screen, a dialog centred on the screen would also pass. So I move the window to 40, 30 before showing it, which keeps the window's centre probably well away from the screen's. I measure on every showing, not just the first, because a reused dialog could keep a stale position from its first showing. Before relying on the assertion I still need to confirm that AskGeometry actually places the dialog over its parent each time. The test comment will now promise that.

The sibling test files are being tidied in the same spirit. Shared helpers like SpecOf and ObjectNameOf move into the designed-windows header, and the jobs test collects message box caption and text into one list. So this file follows the same direction and needs nothing from them.

What the tests must pin down, then. Pasted blanks are trimmed on confirm, and the dialog hides afterwards. Every showing from the main window starts with empty boxes and focus in txtC. Closing yields no geometry. The dialog stays centred over a main window that is deliberately off-centre. And one dialog instance is reused across all showings.